The GSTR-1 page, its comma-separated listing and its fixed-width audit report all assume Indian GST. Amounts always print with "₹" and two decimals, whatever the company's currency and decimal places. A company under another regime, such as VAT, sees its tax dropped from the listing altogether. Its taxable value is also wrong, because the document's VAT is never subtracted from the invoice value. These outputs should follow the company's settings: its currency mark, its decimal places, its tax-number label and its regime's tax heads. That way a non-Indian company can use the return pages and exports as well.

Today a Gstr1Row carries only cgst, sgst and igst. totalGst() sums those three, and taxable() subtracts that sum from invoiceValue. A document whose only tax is a VAT therefore reports its whole gross as taxable. amountText hard-codes two places. rupeesText hard-codes "₹" and two places. gstr1Listing and gstr1Report take no company at all, so they cannot know the regime, the currency or the precision.

I want a vat field on Gstr1Row and on Gstr1Totals. totalGst() will include it, so taxable() comes out net of a VAT exactly as it does of GST. readGstr1Row needs to read a "vat_total" cell, and totalsOf needs to sum it. Whether the report query actually yields that column still needs a look. I'm keeping the name totalGst rather than renaming it, because its callers are probably spread across the page and the report. A comment can explain that it now covers every tax head.

For the formatting, I'd rather pass the company's settings into the text functions than add separate currency and places parameters. gstr1Listing needs the regime (isIndianGst), taxLabel and taxNumberLabel anyway. rupeesText can then use company.moneyFormat(), and amountText takes a places argument. Every new parameter defaults: money::kDefaultPlaces for places, and a default-constructed company::Settings elsewhere. That way existing callers and tests keep their current output, provided the default settings mean Indian GST, "₹" and two places, which I should confirm. The header needs the company_settings include for this.

Under Indian GST the listing keeps its CGST, SGST and IGST columns. Otherwise those three collapse into one column named by the regime's tax label. The status column takes the regime's tax-number label in place of "GSTIN". The totals line and the audit report must follow the same shape. The table model also changes: it takes the settings in setRows, puts the one tax in the CGST column, and leaves the SGST and IGST columns empty under another regime.

Tests should pin several things. The listing header and rows should match their old output under the default settings. A VAT company should get a single tax column, with the taxable value net of the VAT. Amounts should follow places other than two, such as three and zero. The negative sign should survive. The totals should include vat.